When the launcher is elevated and the desktop shell cannot start the game or the demo with the signed-in user's rights, the launcher shows a message explaining that the program was not started. Today that message box has no owner window. It can appear detached from the launcher dialog, or behind it, while the dialog is still on screen. The message should belong to the launcher dialog that the user clicked Play or Demo in, so it stays in front of that dialog until the user dismisses it.

StartAsUser tries to start the program through the desktop shell. If the system elevates and the shell cannot take the request, it logs "NOT STARTED" and calls ctx.system.ShowMessage with nullptr as the owner. RunGame and RunDemo reach StartAsUser from the dialog's Play and Demo buttons. Neither they nor the InstallOperations interface in between carry any window, so the message box has no owner. Meanwhile the SetupDialog still exists, because EndDialog runs only after ops_.RunGame or ops_.RunDemo returns. The box should be owned by that dialog.

I will pass a WindowRef owner down the chain. It goes into StartAsUser, into dl::RunGame and dl::RunDemo, and into the pure virtual InstallOperations::RunGame/RunDemo along with their overrides in LauncherOperations. SetupDialog::OnCommand supplies view_.window(). I considered keeping the window somewhere in InstallContext, but an explicit parameter shows at each call site who owns the box and keeps the context free of UI state. In the free-function declarations the new parameter defaults to nullptr, so callers that have no dialog behave as before. The interface methods get no default, which makes every implementation and every dialog call site make a choice. RunExtraInstaller and RunDirectXSetup already take the InstallScreen, so I leave them alone.

The test doubles must follow the new signatures. SpyOperations forwards owner to the real operations, and RecordingOperations records an owners vector next to calls. The dialog test should check that Play and Demo each pass view_.window(). The lifecycle test, which is elevated with no desktop shell, should check that both "could not be started" messages carry view_.window() as their owner. The early returns for a missing folder or exe, or a quote in sourceRoot, show no message, so owner has no effect there.